The main window has two launches with no shared home: the banner click, which should open its target in the browser, and the affiliate sales page. Both should open in the registered browser through the browser-launch module, so the window's handlers can hand that work off.

Today the browser-launch header declares OpenInBrowser for a QString and OpenLinkAddress, which hands a link label's target to the desktop. The banner URL and the affiliate identifier come from configuration as std::string in Windows-1252, and the main window is being reworked so that its handlers delegate to subsystems. Keeping the conversion and the address building in the main window would leave branding logic there. So I am adding two std::string entry points, OpenBannerTarget and OpenAffiliatePage, next to OpenInBrowser. I also add the <string> include to the header.

For edge cases, an empty banner URL opens nothing. The affiliate identifier goes directly after AffiliateSalesAddress with no separator, since the identifier carries its own "?" or "/". Both functions convert through QStringOfAnsi, so the implementation needs ProgramConstants and QtText. Tests should check that an empty banner starts no browser, and that the affiliate address is exactly the constant followed by the identifier, including Windows-1252 characters.